Two things go wrong with gripper sizing. First, when a family name such as MK exists under more than one gripper type, checking that family in the code filter lists grippers of every type. The forces are computed for the chosen type only, so grippers of another type must never be offered for verification. Second, printing a report for a saved project again always names the gripper of row 1, not the one the project was saved with. The report should name the gripper the project stores, as opening the project does.

Today ElencoCodiciPinze takes only the catalogue and the checked families. It collects every entry of DatiPinze whose Famiglia is among them, and it ignores Tipo. The catalogue sample shows why this is wrong: MK holds QHAK080016DN of type 1 and QHTK080015DN of type 2, and both come back. I'll add the type as a parameter and match on both Tipo and family. I won't strip duplicate names out of the family list, because ElencoFamigliePinze already lists names per type on purpose. The caller in the verify page passes tipoFamiglie_, the type it already builds its families from. The test has to show MK giving one code for type 1, the other code for type 2, and nothing for type 0. The older cases stay, now with type 0.

For the report, PreparaReportPinza runs SelezioneVerificaPinza, and that chooses row 1, which overwrites p.RigaSel. So I must read the stored row before the call. The row argument becomes optional. When it is absent, the report should choose the same row that opening the project chooses. I'll put that rule in one small function, RigaDaRipristinare. It returns the stored row when it lies between 1 and NumTrovati, and otherwise returns 1. That covers 0 (the header), negative rows, rows past the list, and an empty list, where row 1 is the "not found" line. Opening a project can then share the same rule, though that caller still needs a look.

An explicit row keeps its current checks: values below 1, or any value other than 1 that exceeds the number found, still give the error text. The CLI caller must now pass no value when the user gives no row. I need to find where it currently defaults to 1. RigaDaRipristinare gets its own boundary tests: the last row, a row past the list, 0, -1, and an empty list.